Undo and redo in EditSession are two near-identical copies of the same history-swap logic. The only differences are which stack is popped, which one receives the current notes, and which trim rule runs afterwards. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want a single shared implementation of "restore the newest state from one stack and keep the current one on the other". Behaviour must stay exactly as it is today, including byte accounting, the budget fallback and the trim order.

Right now undo() and redo() each check inGesture_ and emptiness and capture the current state. Each one decides whether that state fits within historyBudgetBytes_ and, if so, reserves room on the opposite stack first. Then it pops the target, lowers that stack's byte counter without letting it go below zero, and pushes the current state with saturatingAdd. If the current state is over budget, it clears the opposite stack instead. Finally it installs the target's notes and revision and bumps editCount_. The two bodies differ only in the direction of the swap and in the trim rule: undo calls trimAfterEdit (rule A) and redo calls trimAfterRedo (rule B).

I'll factor this into a private member, restoreFrom. It takes the source vector and its byte counter, the destination vector and its counter, and a pointer-to-member for the trim rule. The obvious alternative is a boolean "isUndo" flag with branches inside. That would bring back the same conditionals I'm trying to remove and hide which stack is which. Passing references keeps the function direction-agnostic, and the member pointer keeps each caller's trim rule explicit. The inGesture_ check stays in the public wrappers and short-circuits before restoreFrom runs, so an undo or redo during a gesture still returns false without touching anything. The empty check moves into the shared function. I'll also add a comment explaining why the destination is cleared when the current notes alone exceed the budget. The declaration goes into the header next to the trim helpers.

The reserve must still happen before anything is popped, so an allocation failure leaves both stacks intact. Tests should pin down several things: undo then redo restores identical notes and revision, and byte counters match before and after a round trip. An over-budget current state clears the redo stack on undo and the undo stack on redo. Undo and redo both return false during a gesture and on an empty stack. Undo applies rule A and redo applies rule B when limits are exceeded.